The link layer does not know which drives are on the line. Every station lookup returns nothing, so replies are dropped before any drive sees them. A lost or rejected request also leaves no mark on the values it asked for.

The link should own the drive list. It should load the list from the device list file at start-up and write it back at shutdown when saving is on. Lookups should work by station and by name, and callers should be able to step, add, delete and index drives.

A damaged file must not crash anything. It should report a message and keep whatever was read before the damage.

Right now `TDevList` is built from a `CommLayer` alone, and `GetDeviceInd(int)` always returns nullptr. So `dispatch` finds no device for the station in `rb[0]` and returns before either receive event fires. `stampValues` is only a comment saying drives are not known yet. The frame plumbing and the timer work, but nothing downstream of the device lookup ever runs. The cure is to give the class a real owned list. Because `dispatch` and `stampValues` already go through `GetDeviceInd`, the list belongs here, not in some registry beside the link.

I'll hold the drives in a `std::vector<std::unique_ptr<TDeviceClass>>`. That way pointers handed out stay valid while the vector grows, and I keep a non-owning `DevRec` pointing at the last drive looked at. Lookups by station and by name try `DevRec` first, then scan and leave `DevRec` on the last drive checked. `DeleDeviceInd` must clear `DevRec` when it erases that drive, or the next lookup reads freed memory. `GetNext` returns nullptr for an empty list. It wraps to the first drive after the last one, and it also returns the first drive for an unknown station. `AddDevice` takes ownership, and `Device(index)` range-checks against `DeviceCount()`.

The constructor takes the device file path with an empty default, so existing callers are unchanged. A non-empty path loads at construction, and the destructor writes back when the save flag is set. Loading goes through `ReadDeviceList`, and I keep the entries it returns even when it fails. That way a file broken partway still yields the drives before the break, followed by one "GetJSON" message of type 100. Each drive gets `setDID` numbered from 1 in file order, independent of the station byte, so station 0 is kept as it is. Saving skips an empty list so a failed load doesn't wipe the old file. A write error reports "SaveJSON". The hex text is built with `BytesToHex` over `kRecordSize` bytes.

With devices known, `dispatch` should let the drive parse the reply through `RecePro(reg)` before raising events. I skip that for frames of length 99 or more, the oscilloscope blocks, which the event handlers decode themselves. `stampValues` marks what a lost request asked for with `counters.second`. The register comes from `sendBuf[2..3]` and is resolved to an index with `getAddrInd`; I bail out if that finds nothing. The first entry is always stamped. Only for function 0x03 with a count in `sendBuf[5]` between 2 and 27 do I stamp the following entries. That loop stops at the end of `vL`, at an address at or beyond reg+count, or after count entries, whichever comes first. Without those bounds, a write frame's sixth byte would be misread as a count.

This needs the device class and the list-file reader/writer as separate units, plus `<memory>` and `<vector>` in the header. The value-format and hex helpers have to be included too.

Tests should pin down the following for loading: file order with and without a byte-order mark, escaped and raw UTF-8 names, short records padded with zeros, station 0 kept while DID runs 1..n, and no messages on a clean load. For broken files, each case should give exactly one GetJSON message with non-empty text and the right prefix of drives: missing, empty, truncated, wrong root, missing key, non-array list, an entry missing data, a non-string name, and UTF-16 bytes. Beyond that, the tests should cover save round-trips, the rule that an empty list leaves the file alone, wrap-around in `GetNext`, and deletion of the cached drive.